When memory runs out while a parsed document is being loaded into the tree, the application is left with a half-filled tree and a loaded document. It should treat this like text that does not parse: clear the tree and the document, show the parse-failed caption, and parse normally once memory is available again.

Today ParseSource loads the source into the document, then empties the tree, adds the root and calls FillChildren. If AddItem throws std::bad_alloc partway through, the exception leaves the handler. The document stays loaded, the tree holds a partial copy, and the caption is not updated. I want to catch bad_alloc around the load-and-show work and fail the parse the way unparsable text does. I will move the work into a LoadAndShow helper that returns false when Load fails. ParseSource then only has to decide on the failure caption. In the catch I clear the document and call DeleteAllItems, so no half-built state is left behind. I won't put a try inside FillChildren, because it recurses and one catch at the top is enough.

The test fakes the tree so it runs out of memory after two adds. It parses a small document after a good one and checks three things: the caption is the parse-failed one, the tree is empty, and the document is not loaded. It then lifts the limit, parses again, and checks that the tree shows a(0)[b(1) c(2)]. This confirms nothing stale blocks recovery. The header comment on ParseSource should say that running out of memory fails a parse the same way.